ChangedSource reports "no changed source" by returning an empty string. That overloads the value and lets a caller forget the check. It should say plainly whether a source changed, and callers should have to deal with the result, so that a changed input is never silently written over.

Today FileContent::ChangedSource walks parts_ and, for a part copied from a file whose Change() is non-empty, returns a sentence naming that source. Otherwise it falls through to return "". CheckSources in the output code tests for empty() before throwing OutputFileError. The empty string does double duty as a sentinel. Nothing in the type tells a caller that the result must be examined, and a caller that just concatenates the result gets no error at all. I want the absence to be its own state. So the function returns std::optional<std::string>, gives std::nullopt when nothing changed, and carries [[nodiscard]] so that dropping the result draws a warning. A bool paired with an out-parameter is the other obvious choice, but it is clumsier and the reason text travels with the answer anyway.

The header needs <optional>. The comment changes from "" to none. CheckSources becomes an if-with-initializer that dereferences the value. Any other caller of ChangedSource probably also compares against empty and still needs a look. A test should pin two cases: unchanged sources yield no value, and a changed copied-from file yields the message, with the error text CheckSources throws staying the same.